The tray menu is awkward to wire and to test. Building it means passing five separate closures in a fixed order, and "Quit" ends the application on its own, so tests have to swap in a special quit handler. The delegate cannot decide what Quit does like it does for the other entries. On top of that, the tray icon is tinted with the application's text colour, which on Linux says nothing about the panel's colour, so it can vanish on a dark or light panel. I want every entry handled by the delegate the same way, and an icon that stays visible on any panel.

Today the TrayMenu constructor takes five std::function closures (crosshair snapshot, settings, onboarding, update check, archive) plus a parent. It stores each one and exposes public onHowItWorks, onStartCapture and similar methods, which call the stored closure through a small run() helper that skips empty ones. Quit is different: quit_ defaults to QApplication::quit, and tests replace it through setQuitHandler. The icon comes from ui::SymbolIcons::artwork("StatusBar", ...) tinted with QApplication::palette().color(QPalette::WindowText). The comment calls it a template image tinted for the panel, but it is not. It takes the app palette's colour, and a Linux tray reports nothing about its panel. A dark glyph on a dark panel disappears.

The root issue is that this class is a QObject that reimplements signal dispatch by hand. Closures have to be passed positionally, and five of the same type are easy to swap by mistake. The delegate also writes a QPointer guard into each lambda. Quit is special only because nobody passed it in. Turning each entry into a Qt signal fixes all of this. The constructor drops to just a parent, every entry, including Quit, is reported the same way, and the delegate connects what it needs. Because the connection is made with the delegate as context, it goes away when the delegate is destroyed, so the guards are no longer needed. An unconnected signal is a no-op, just as run() skipped an empty closure. The only thing that actually changes is that Quit no longer ends the program by itself, so the delegate must connect it to QApplication::quit. This fits the wider move away from shared singletons, where the delegate now receives its collaborators instead of reaching for them.

I keep the small entry lambda that adds an action and connects it. It now points QAction::triggered at a TrayMenu signal pointer instead of a slot. Qt lets a signal with a bool argument drive a signal with no arguments, so the pointer type void (TrayMenu::*)() still works. Menu order and the separators stay exactly as they are. The left-click handling that pops the menu on QSystemTrayIcon::Trigger stays too. I also rename statusBarItem_ to trayIcon_, along with its accessor, since "status bar item" is not what it is on Linux. Member order stays the same, with menu_ before the icon, so the icon is still destroyed first while the menu it points at is alive.

For the icon, I stop passing a tint and let the artwork carry its own contrast: a dark tile with a light rim and a white mark. That reads on dark and light panels alike without guessing the panel colour. I still need to check that artwork() has a form that takes only the name and returns the StatusBar artwork untinted, and that the artwork itself is drawn that way.

Elsewhere, AppDelegate::initialSetup builds the menu from closures today. It needs to create it with no arguments and connect the six signals, with Quit going to QApplication::quit. Any callers of statusBarItem() move to the new accessor. The header no longer needs <functional>. Tests that call onQuit, or that rely on setQuitHandler, have to switch to triggering the menu's actions and watching the signals.

A test should trigger each QAction in menu order and check, with a QSignalSpy on each signal, that exactly the matching signal fires once and no other does. It should confirm that triggering Quit does not end the application when nothing is connected. It should also check that the tooltip is "Brivane", that an icon is set, and that the icon's context menu is the menu.